The URL history is now kept as entries with a read time and URL, and the history table splits any line kept as text itself. That leaves the admin text helper that splits a history line at its backslashes without a caller, but its test still pins it. Retire both, so only the behaviour that is actually used stays covered.

SplitHistoryLine in the admin text module cuts a line at its first three backslashes into Date, Time, Host and URL. When a backslash is missing, that field and the ones after it, up to URL, stay empty, and whatever is left goes to URL. Its test in this file covers five cases: a full line, a URL that itself holds backslashes, no slash at all, a single slash, and an empty line. The history table now takes a UrlHistory through SetHistory and splits lines kept as text with its own keptLineColumns, so the helper has no users left. Keeping it, with HistoryFields in the header, would leave two splitters that could drift apart.

So I drop the function, its struct and this test. I am not adapting the test to the table, because the table works in view columns, not in strings. Its behaviour matches the old helper for all five cases. A history table test should probably pin those same cases, including extra backslashes staying in the URL and "d\t" giving Date "d" and URL "t". I still need to check for other references to SplitHistoryLine or HistoryFields.